The backend keeps each run's leftover processes in check by acting as a subreaper and sweeping orphans it adopts. That forces every fork, including the "open with the system handler" path, to register itself so the sweep can tell its own children apart and spare the user's file manager or browser. The bookkeeping is fragile. Cleanup should be scoped per run instead. Anything the opener launches should simply keep running on its own, with no special tracking.

Today open_with_shell forks under a ForkNote and calls note(child, true) to mark the opener's session as one to keep. Otherwise a backend acting as subreaper would adopt what xdg-open leaves running and its sweep could kill it. After waiting for the first child, it calls forget_child. This only exists because of the subreaper design. Runs are moving to their own supervisor, which ends everything a run starts. The Family set, the subreaper flag and the sweep constants are going away from the spawning code. So the opener no longer needs to register anything, and I can drop the include of platform/child_process.hpp. The double fork stays: the first child calls setsid, forks and exits. The grandchild, orphaned, then goes on under the system rather than under us. I probably still need to check that nothing still makes the backend a subreaper; if something did, we would adopt the grandchild again. I also need to check that no other caller still relies on ForkNote or forget_child.

The rest of the flow stays the same. The report pipe is opened with O_CLOEXEC. The grandchild writes a failure byte if execvp fails. We close our write end, collect the first child with waitpid (retrying on EINTR), and then read the report. A test should pin down a few things. Opening succeeds when xdg-open execs and is refused when it cannot. The intermediate child leaves no zombie. Whatever the opener starts keeps running after runs are ended and after the backend itself exits.